On a machine that is short of threads, for example one with a low per-user process limit, a large JPEG that is split into restart bands for parallel decoding may fail to show. It either comes back with no image or takes the whole app down, because the decode relies on helper threads that cannot be started. Such a machine should still get its photos. Every band that no helper thread can be started for should be decoded anyway, and the result must have exactly the same pixels as a normal threaded decode, both at full size and when scaled down.

The banded path in JpegDecoding::decode cuts the stream with JpegRestartBands::split and hands the bands to helper threads. I expect thread start to be treated as something that cannot fail. I still need to check whether a refused thread throws out of the decode, ends the process, or leaves a band undecoded so that the image comes back empty. Each of these is wrong for the user. The fix I want is to decode any band whose helper cannot start on the calling thread. I don't want to give up on the image or drop to a separate single-threaded decoder, because this route reuses the band code and so gives identical pixels. It also has to cover the mixed case, where some helpers start and later ones do not.

Testing this is awkward because taking threads away affects the whole process. The test therefore runs as registered child work in its own process. The child decodes the file in full and at 700 pixels while it still has threads to spare, and keeps those results as the reference. It then calls test::takeAwayThreads, decodes both sizes again, and compares. It calls giveBackThreads before returning so that the child can finish cleanly. The exit code separates the outcomes: 0 for the same images, 1 for no image, 3 for other pixels, and -1 if the decode ended the process. If the limit cannot be imposed in this environment, the child reports noThreadLimitHere and the parent skips rather than passing silently.

The picture has to be large and detailed enough that split(bytes, 8) really produces at least two bands, so I assert that before starting the child. Otherwise the test might never reach the banded path. The same concern probably applies to AsyncLimiter's hold clock, which starts its own thread on the first hold. That needs the same treatment: the operation should still run and answer when no thread can be started.